The journal commands read their inputs loosely and fail late. `--codes` rejects anything that is not a regular file, so a pipe such as `<(...)` or `/dev/stdin` cannot supply the event code list. `render-journal` reads its raw file with no size bound. Both failure messages say only "cannot read", with no reason. `journal` also talks to the device before it checks that FILE can be written, so an exchange over a slow link can end with nowhere to put the result. I want these inputs read whole from files or pipes, with a size limit, and every failure message to give its reason. I also want an unwritable output reported before the device is contacted.

Today `LoadCodes` guards the named `--codes` file with `fs::is_regular_file` and then passes the path to `journal::LoadEventCodeFile`. Any input that is not a regular file is refused, including process substitution and `/dev/stdin`. The error line names the file but not the reason. `RunRenderJournal` reads the raw journal through a local `ReadWholeFile` built on `std::ifstream` and `istreambuf_iterator`. That read has no upper bound, and it also reports only "cannot read". `RunJournal` loads the codes, runs `link::JOURNAL_READ`, and only later tries to write FILE.

The settings editor already needs the same thing: read to the end rather than by size, with a cap. It now goes through a shared `ReadWholeInput` on a `FileSystem` that returns a `WholeInput` status. I will use that here too rather than keep a second ifstream reader, so pipes and size limits behave the same across commands. For `--codes` I read the bytes myself and hand them to `journal::SplitEventCodeLines`. That drops the path-based loader on this route and the `is_regular_file` guard with it. I still need to confirm that splitting the bytes gives the same list the file loader gave, encoding included. The code list is a small text file, so I set its cap at 16 MiB, far above any real one. The raw journal uses `journal::kMaxJournalBytes`, so render-journal accepts what the journal module accepts. The program's own "ademco.txt" lookup next to `/proc/self/exe` stays as it is.

For the messages, a small `InputProblem` turns a status into text. For `kTooLarge` it gives "larger than N MiB", computed from the limit by integer division, which is exact for both limits. Open and read failures fall back to `strerror(errno)`, or "read error" when errno is zero. errno can be stale from earlier calls, so I clear it just before each `ReadWholeInput`. Otherwise an unrelated old error could appear in the message. The exhaustive switch with no default keeps the compiler warning me if `WholeInput` gains a value.

For the output check I call `CheckOutputBeforeExchange(args[0])` after the options and codes are validated and before the session runs. I skip it for "-", which means standard output. The helper asks `PosixFileSystem().OutputProblem` and prints "cannot write FILE: reason". The help text now says `/dev/stdout` also works as stdout. Whether `OutputProblem` accepts `/dev/stdout` and the HTML/text choice still treats it as text needs a look. If it does not, that line in the help would be wrong.

The `<fstream>` and `<iterator>` includes go away with the old reader. I add `<cerrno>`, `<cstring>` and the whole-input header. `render-journal` does not get the output check here. Whether it needs one is a separate question, since it does no device exchange.

Tests should pin down several cases:
- `--codes` given as a pipe or `/dev/stdin` loads descriptions.
- A missing codes file reports the system reason, not a bare "cannot read".
- A code list over the cap reports "larger than 16 MiB" and exits with failure.
- `render-journal` on a missing file or a directory exits 1 with a reason, and on an oversized raw file names the journal limit.
- `journal` to an unwritable path fails before any exchange, which can be checked in demo mode by the absence of read traffic.
- `journal -` still writes the text table to stdout.